Lumora accepts a thread count far beyond what the machine or its thread pool can handle. A settings object with a `numThreads` value like 65537 is taken as given, and the thread pool then brings the whole process down instead of reporting an error. Both the constructor and `setSettings` should refuse such a count with the usual runtime error, naming the setting and its value. A refused `setSettings` call must leave the running instance exactly as it was: its settings, its log level, and its stages' behaviour.

Right now `LumoraImpl::setSettings` has a single guard: an empty `neuralNetworksPath` throws "Empty networks path." before anything is touched. Everything else is copied into `mSettings` and passed on to the log level and the stages. That includes `numThreads`, which eventually reaches the thread pool. On a count far beyond the machine, the pool fails hard instead of throwing. So a typo or hostile value in a settings file becomes a crash instead of a refusal the caller can handle.

The fix is a second guard beside the empty-path check, placed before `mSettings = settings`. It compares `numThreads` against `Settings::MAX_NUM_THREADS` and throws a `std::runtime_error` reading "Invalid setting: numThreads =  <n> ", formatted with fmt. Because it sits ahead of the assignment and `applyLogLevel`, a refused call changes nothing, just like the empty-path case. I'm checking here, not where the pool is created, so the constructor and later `setSettings` calls share one path. Validating at the pool would leave the instance half-updated. The message text looks odd, with a double space and a trailing space, but it probably has to match the wording the harbix side produces for an invalid setting. The program tests build the expected text through `lmtest::invalidSetting("numThreads", "65537")`. That still needs a check so both layers agree character for character.

For edge cases, the comparison is strictly greater than, so `MAX_NUM_THREADS` itself is allowed. 65537 is a convenient value over the limit. Whether zero or negative counts mean "automatic" is a separate question. I'm not changing those here, and the harbix extremes table covers the numeric boundaries from its side.

The harbix wrapper also needs to surface this. The engine control test expects error 1101 with the row's message for refused extremes. The program test expects an invalid settings file with 65537 threads to end with a mainloop error and status one. Both rely on this library-level refusal or a matching one in the harbix settings validation.

For the test, the existing empty-directory test becomes table-driven. Each case spoils a copy of good settings and checks two things: construction throws the exact message, and `setSettings` on a live instance, with a changed log level and face limit in the same spoiled object, throws the same message. Afterwards `getSettings()` still equals the original, the logger is still at warn, and the next frame still yields one face on track 1. The empty path and the oversize thread count both run through this, each under a `SCOPED_TRACE`, so the refusal is proven atomic for both.